The mask can only be cleared as a whole; nothing can change one mask byte. Painting a single pixel of the mask, for example under a paint-box point in the image view, is wanted. Points outside the image or mask must be ignored rather than written out of range.

Right now this file only offers clear_mask. It fits the mask to the current image's width and height and then zeroes every byte. Nothing else can write to one position of the mask. The view code is gaining screen_to_image and inside_image, so a paint-box click can be turned into an image pixel. What is still missing is a way to write that pixel into the mask.

I will add a small setter that writes one byte at index x plus width times y. I will not refit the mask inside it. Clearing refits, but refitting on every single write would reallocate or discard the mask behind the caller's back. Instead the setter quietly returns when x or y is negative or not below the mask's width or height. It also returns when the byte count does not equal width times height, so a mask that was never fitted cannot be indexed past its end. A test should write a corner pixel and check its byte, and should check that points outside either bound leave the bytes untouched.